Setting a short text on a value slot is slower than it should be, and it sits on the hot path: most values are short and replace a value that owns no block. The slot is assembled byte by byte in a small buffer and then read back as a whole, which stalls the processor on every value. The short-text store should be fast, but the bytes it writes must not change: tag first, the text after it, every other byte zero. It must also keep working when the text already lies inside the slot being overwritten.

Today the short branch of SetText zeroes a local array the size of bytes_, writes the tag kShortText + size into its first byte, copies the text after it with a memcpy of variable length, and then copies the whole array into bytes_. The copy through a buffer is what lets a text taken from the slot's own storage work, since it is read completely before the slot is touched. The cost is that the narrow, variable-sized stores into the buffer are followed straight away by a wide read of it. The processor cannot forward those stores into that read, so every short value waits for them to drain.

I want to build the slot's two 8-byte halves in registers and write each with one store. For n of 8 or more, the low word is the first eight text bytes shifted up by one byte, which leaves byte 0 free for the tag and keeps text bytes 0 to 6. The high word is the last eight bytes shifted right by 15 − n bytes, so text byte 7 lands first and zeros fill the top. For 4 to 7 bytes, two overlapping 4-byte loads joined with OR give the text, because the overlap holds the same bytes. For 1 to 3 bytes, the first, middle and last bytes cover every position. No load reads outside the text. All loads finish before either store, so a source inside the slot still works. This layout only holds on little-endian machines, so under `if constexpr` the big-endian build keeps the buffer path unchanged. I put the body in its own private SetShortText so the fast branch of SetText stays short. The header needs `<bit>` for std::endian.

The edge cases are n = 0 (tag only, both words zero), the 3/4 and 7/8 boundaries where the branch changes, and n = kInlineText, where the shift is zero. The condition that picks this branch stays as it is: it still excludes a slot that holds kLongText.

The test should walk every length from 0 to kInlineText, taking the text from a few offsets. It should use a source whose bytes all differ, so a byte read from the wrong place shows up. It should cover both a separate string and the slot's own Text(). And it should compare the slot's raw bytes against the tag, the text, then zeros.